An FTP download from a server that keeps sending only a trickle of bytes, say 50 a second, never ends today, because only a full stall is timed out. Such slow transfers should fail after a while, the same way a stalled transfer does. The threshold speed and time should be adjustable, as the connect and stall timeouts are.

This file holds the FTP timing settings as file-local values: the connect timeout, the stall timeout, and the listing limits. Each has a getter, and SetFtpTimeouts clamps both timeouts to at least 1. A stall only counts when no data arrives at all, so a link that delivers a few bytes now and then keeps resetting it and a download can hang for a very long time. libcurl already supports a minimum speed held over a period of time, so I want to feed it a speed value and a seconds value. I am adding them beside the timeouts, with defaults from kFtpLowSpeedBytesPerSecond and kFtpLowSpeedSeconds, plus getters and a SetFtpLowSpeed setter. The setter clamps both values to at least 1. A zero limit would switch the check off in libcurl, and a zero time makes no sense. I keep it apart from SetFtpTimeouts so that callers of that function need no changes.

The connection code needs to pass these values to CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME when it prepares a transfer. The test fixture should reset them to their defaults in setup, the same as the timeouts, so that a test which lowers them cannot leak into the others. A test should pin down that a trickling server ends the download with a timeout instead of running on, and that a value of 0 or less is clamped to 1.